The translations that append many claim rows keep the tables' production indexes open. Every appended row then maintains index keys, yet each translation rebuilds those indexes from the records at its end anyway. That is wasted work on large conversions. The index should stay closed while nothing needs to seek on it, and come back when a seek does or when the final rebuild runs.

Today TableGuard opens an index through OpenIndex and closes it through CloseIndex, and it keeps nothing that would let it open the same index again. The finder that wants to set a table's index aside therefore has no way to bring it back before a seek or before the closing d4reindex. If d4reindex ran with no index open, it would rebuild nothing and still report success. So I'll have the guard store the path of the last index it opened successfully and add ReopenIndex. ReopenIndex returns true when an index is already open. Otherwise it opens the stored path, and it fails when there is none. I clear the path where the guard closes the table, because a stale path must not open an index on a later table.

The callers' Reindex paths then go through the finder, which reopens the index and selects the finder's tag before rebuilding. Tests should pin three things. The index is null while it is set aside. Reindex builds it from every row, including rows appended with no index open. A walk that must seek reopens the index on the finder's own tag, even when another tag was selected before.